The snapshot reader now takes a quicker route for texts laid out the way the exporter writes them, and falls back to the general reading for anything else. Nothing yet checks that the two routes agree. A text in the exporter's layout must give exactly the same records as the general reading, and, once damaged, exactly the same error at the same position. That includes numbers out of range or with a leading zero, broken tokens and stray bytes. Without such a check, the faster route could quietly accept, reject or misplace what the general route handles differently.

Today the randomised tests cover round trips, and single-byte mutations judged by simdjson's fully validating DOM parser. That settles whether a damaged text is a syntax error at all. It says nothing about whether two reading paths agree on records, messages and positions. The reader is gaining a canonical pass that works from simdjson's structural index and checks every token itself. It accepts only objects with the known keys, plain numbers and no escapes, and declines everything else to the general On-Demand pass. That is a second implementation of the same grammar and limits, and differential testing is the natural way to pin it to the first.

I want the same document to reach each pass while every byte offset stays identical. The exporter's layout goes to the canonical pass. The same text with an unknown key at its start goes to the general pass, because the canonical pass declines unknown keys. So I build one text and make two copies. Into one I insert six spaces after the opening brace, and into the other the six bytes `"x":0,`. The lengths match, so every later position lines up, and any reported offset should be equal. Comparing the two results directly lets me skip writing an oracle for each error.

The documents come from the existing RandomWriter, which produces full snapshots. I serialise them myself rather than through the exporter, so that I control the layout. Each object is written either compact or indented, with a newline and spaces per field at depths 0, 4, 6 and 8 for the nesting levels. About one object in five has its fields shuffled, since the canonical pass should cope with field order or decline cleanly. The numbers are where range checks live. When a value sits at its type's maximum, I write one past it about a quarter of the time. About one number in fifty gets a leading zero, which JSON forbids.

Then I apply zero to three random edits, each an insert, replace or erase of one byte. The bytes come from an alphabet of structural characters, quotes, whitespace, backslash, digits, sign and exponent characters, letters from the literals, and a control byte and 0xff. All edits fall after the first key's opening quote. Before that point the two copies differ, and from there on both expect a key at the same place. An insert may land at the very end, while a replace or erase is guarded against running past the text. Each edit hits both copies at the same offset, so they stay the same length.

The test runs 3000 iterations with fixed seeds, so a failure can be reproduced. SCOPED_TRACE prints the failing text, and ASSERT_EQ on the two parse_snapshot results stops at the first mismatch. That comparison relies on the result type, records or error chain, supporting equality, which the earlier tests probably already use. I still need to confirm that for the error side.

The file's header comment lists what the suite covers, so I extend it to mention the exporter's layout being read by both passes. The reader's own comments and the benchmark's goals change alongside this work in other files. The test itself needs nothing beyond the reader's public entry point.